Notes played through the synth follow the bank's own sample tuning. When a SoundFont's samples are slightly off pitch, playback is audibly out of tune. I want an option that makes the synth play each note at its true pitch. The per-bank tuning data should be kept on disk so a bank is not re-analysed every time it loads. Callers also need a way to wait until a bank's tuning is ready, so that tests and tools can rely on corrected pitch.

Right now `build_graph` loads either the default bank or a bank file into the engine and then wraps it in an `AudioGraph`. Nothing about pitch accuracy reaches the engine. The exact-pitch loader computes the playback rate only from the sample's rate and `pitch_ratio`, so a mistuned sample stays mistuned. On the loader side I am adding a per-note correction in cents, applied as a factor of exp2(cents/1200), and passing it in through a `PitchCorrections` pointer. The controller has to switch this on. I give the engine a `set_pitch_true(bool, cache)` call and make it in `build_graph` right after a bank loads. That way a rebuilt graph, for example after changing banks, keeps the setting held in `_setup.pitch_true`.

The tuning measurements are saved in a cache folder. `SoundSetup.bank_tuning_cache` can override the folder, and when it is empty I fall back to `BankTuningCache::default_folder()`. A small helper builds the cache so both call sites choose the folder the same way. `SynthController::set_pitch_true` stores the flag first and then applies it to the live graph, if one exists, so toggling works with or without a graph. Tuning analysis probably runs in the background, so `wait_for_bank_tuning(timeout)` returns false when there is no graph and otherwise hands off to the engine. Tests should check that a graph built with pitch_true on keeps it after a rebuild, that toggling with no graph is stored and applied later, and that waiting with no graph returns false.